Money columns in a ledger query accept whatever is written to them. Typed text with three decimals, such as "1.005", goes in without complaint. A computed double such as 0.1 + 0.2 is probably stored with binary noise instead of 0.3. Amounts should always be whole cents:

- Typed text with more than two decimals is refused with a DbError.
- Typed text with thousands separators and surrounding spaces, such as " 1,234.5 ", is accepted.
- Computed numbers are rounded to the nearest cent.

This keeps balances exact and totals consistent.

Field::setValue passes straight through to Query::setValue. The comment there says a written value takes the column's type, with typed text becoming a number or a date. Nothing in that path seems to treat money columns as cents. Field::asCents already rounds with llround on read, but the stored value can still carry sub-cent fractions or floating-point noise. The two sources of input need different rules. A user typing "1.005" has made a mistake, and silently rounding it would hide that, so typed text must be rejected. A double produced by arithmetic cannot avoid noise, so rounding it to the cent is the right response.

I plan to put the parsing and rounding in a shared money helper that the query's conversion code includes. Text is trimmed and its grouping commas are dropped, then it is checked for at most two decimals. A numeric QVariant is rounded to the cent. Text with too many decimals throws DbError, which fits the errors the query already raises. The in-code fix is better than a check at the database, because the conversion point is where the typed-versus-computed distinction is still visible. While I am in Query::open, the fallback after a failed row-id prepare should prepare the plain SQL again rather than reuse the earlier statement. Preparing may have emptied the statement cache.

The test edits a row in the month fixture. It expects "1.005" to throw on field 4, then sets " 1,234.5 ", 0.1 + 0.2 and 1234.567 on fields 4, 5 and 6 and posts. Reading back j_je, d_je and y_je concatenated for the '收货款' row should give "1234.5/0.3/1234.57". That pins down separator handling, noise removal and nearest-cent rounding in the stored text. Some neighbouring tests only get reflowed to the formatter's layout.